Checking whether a real table has dependents, both for the list of referring tables and for the checks before a change or a deletion, is needlessly slow. For every later real table it compares value lists, even when the table holds no value list that anything else holds. That cost should go whenever nothing can possibly share, and the answers must stay the same.

Today BuiltOver(p, pos) answers for one later table. A join counts when its master or slave ID is the table's ID. Any other real table has all of its filters' value lists compared against the table at pos. Both ReferedIDList and HasDependents call it in a loop over every position after pos. So each real table after pos pays that filter scan, even when no value list of the table at pos has a second holder. In that case no other real table can be built over it. I can find that out once per call by asking ValueListHolders for each filter's VL of the table at pos, which means including ValueListShare.h. The answer goes to BuiltOver as a flag, and a later real table is then rejected at once when nothing is shared.

I keep the flag a parameter and do not cache it on the table, because holder counts can change between calls. The holder check goes in SharesAValueList, called once by ReferedIDList and HasDependents, so BuiltOver still takes nothing. Joins are untouched: they are still matched by ID whatever the flag says. A test should show that a real table sharing a value list is still reported by ReferedIDList and HasDependents. A table whose lists have one holder each should report only its joins. After one of two sharers goes away, the survivor should no longer report it.